The chart page gives no sign of the state of its data feed. The user cannot see whether the connection is up or offline, how old the latest data is, or whether the heatmap is in trouble. Wanted: a status bar for the open chart that fills the frame's shared status area while the page is visible, reacts at once when the network drops, and gives the area back when the user navigates away.

The workspace already owns companion links for the legend, magnifier and heat, each built in the constructor and reached through an accessor. I add a status link the same way. It is built with the frame services and the chart host, and it is parented to the workspace. An accessor exposes it, so tests can compare the slot's content with its bar and read its tracker. The tracker needs several feeds. It gets the user zone at construction, and both zones once open() knows whether the exchange zone is valid. It gets the loader state and store in showFeed(). It gets heat trouble from the heat callback. That callback can fire before the link exists, hence the null check. The chip has to be raised after a rebuild so it stays over the chart.

The shared status area should be claimed only while the page is visible. So I override showEvent and hideEvent to toggle the link's shown state instead of claiming it once at construction. A page replaced by navigation may wait for deferred deletion. AppFrame's destructor therefore probably also needs to delete its direct widget children, so that no page outlives the services it refers to. The test should check these things: the bar is in the slot, the status reads Connected with a last-processed time and an age and no chip, it turns Offline right after the network goes down, and the slot's claims drop to zero once the user navigates away.